Document handling is missing. Save as, open, new, cue list export and import, and restoring a backup cannot go through file dialogs. A guarded quit, meaning the show is locked or has unsaved changes, is quietly refused, and the window just stays open with no explanation. The app should open real system file dialogs and take their results in a later frame. It should route actions that can lose work, including opening an entry from the recent list and installing an update, through one unsaved-changes and show-lock guard.

The worker-thread startup error should appear as given, in the interface language.

Today `request_action` takes a plain `PendingAction` enum with the values New, Open and Quit. It returns early on a Quit when `settings.locked` or `project_dirty()` is set. Otherwise it calls `run_action`, which for Quit sets `QUIT_CONFIRMED`, `close_allowed` and `close_now`. A dirty show therefore simply cannot be quit, and no dialog exists to ask the user. `auto_backup` also works out the backups folder inline: beside the settings file when `settings_path` is set, otherwise `model::backups_dir()`. A backups window and a restore feature will need that same root.

I am turning `PendingAction` into a variant that can carry a path for recent entries and can also represent InstallUpdate. I am adding a `Modal` variant for the delete-cue, unsaved-changes and show-lock prompts, plus `DialogResult` for values handed across frames. This means `request_action` and `run_action` move out of this file and are rewritten against the variant. The callers change from `Quit` to `Quit{}`.

In `create` I set `app->dialogs = platform::system_file_dialogs()` once, after the quit guard is installed. Tests can then substitute `ScriptedDialogs`. The backup root moves into `backups_root()` so that restore can share it. The worker's spawn error is printed bare, without the English "Cannot create worker thread" prefix, because the worker already localizes it.

Nothing draws the modal yet. The frame therefore resets `modal` each frame, so an opened prompt cannot block quit requests for good. `step_quit_guard` drops a quit request while a modal is open.

Tests should script the dialogs and cover:
- save as, open, new and the guard in front of them
- refusing a locked quit
- export and import round trips
- backups landing under the expected root and being restorable
- the frame step that applies a dialog's result